The 16-bit LMS filters choose their inner loops through an audio-only kernel enum with its own availability checks. Every other part of the project uses the shared kernel selection. Callers also have to pick between the SSE2 and AVX2 cascade entries themselves. The audio decoder only reaches the cascade for the vector kernels, so there is no reference path for the two-stage, two-channel order-8 case. The filters should take the common kernel levels and offer one cascade entry that is correct at every level, including the plain reference. Results must stay bit-exact.

Today `LmsFilter16::decode_block` takes an `AudioKernel` (scalar, sse2, avx2) that is declared next to the filter, together with `audio_kernel_available` and `best_audio_kernel`. It sends order 8 in the low-order form, multiples of 16 at AVX2 and multiples of 8 otherwise to the vector kernels, and everything else to the plain loops. The cascade has only `_sse2` and `_avx2` entries. The decoder's `run_low_order_stages` picks one of them from `d.kernel`, so the stage-by-stage reference has no entry of its own. I want the filter to take the shared `Kernels` from common/kernel.h, with levels reference, sse2 and avx2, and stop carrying a private enum.

In `decode_block` I compute two flags once: AVX2 when the level is `Kernel::avx2`, and vector when it is not the reference. The existing order tests keep exactly the same shape, so dispatch does not change except for the type. I add `lms16_low_order_cascade` taking `Kernels`, and switch over the level. It hands AVX2 and SSE2 to their kernels. For the reference level it runs stage by stage, each filter over its whole block through `decode_block_low_order`, indexed `s * channels + c`. That order is what the vector kernels are defined to match. The per-ISA declarations move to a lms_filter_simd.h header, which this file now includes. I switch over the level rather than comparing with `if`, so a new level causes a compiler warning here.

The decoder passes its `Kernels` into `run_low_order_stages` and calls the single entry. Its local `fail` helper probably goes away along with the old kernel field, but that needs a look. The tests move from `kernels_here` to `test::kernel_levels` and print `kernel_name(k.level)`. A cascade test should check that every level gives the same bits as the reference, for one and two stages on one and two channels.